Updating from a share is slower than it needs to be on large runs: each file on the share is opened, then has its real location worked out before the copy is allowed, and each staged name is looked up on disk even when the folder listing already shows it isn't there. I want the common case to cost far fewer system calls per file. The existing rule must still hold: a share file that leads outside the share, through absolute or relative links, is refused and changes nothing, while links that stay inside the share still copy the file they name.

Today UpdateFile builds the source path, opens it with OpenCopySource, and then asks OpenFileLeadsOutsideFolder whether the opened descriptor lies under CanonicalShare(). If the open fails, LeadsOutsideFolder judges the path instead. Every file pays for the open plus the path lookup. Later, before staging, every staged name gets an lstat, even though TKeyPathResolver has probably already listed that folder. Resolve also calls EntryExists level by level.

For the open, I want the kernel to enforce the boundary during the walk. If I keep an O_PATH descriptor on the canonical share and call openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, a name that stays below the share opens in one call. Links inside the share still work, whether a folder link or a path like in/../real/a.bin. Anything that would climb out fails with EXDEV. So does an absolute link, even one pointing back inside, because RESOLVE_BENEATH refuses absolute targets outright. I do not want the fast open to decide refusals. Any failure falls back to the existing slow path, which opens the file and checks the opened descriptor or the path as before. That keeps the "leads outside the share" message and its conditions in one place, and an absolute link that stays inside still copies. I considered doing the descriptor check after every fast open, but that would throw away the whole gain. A walk the kernel kept below the share needs no second check. openat2 can return EAGAIN when a rename elsewhere races the walk, and EINTR is possible too, so I retry a few times and then give up to the slow way. O_NONBLOCK keeps a FIFO planted on the share from hanging the open.

For the staged lstat, the resolver's listing can answer absence. A folder that was listed and lacks the name means the name is known absent. A folder that was never listed, or cannot be listed, tells nothing, so the lstat still runs. The catch is that a listing is not re-read. A file written by other hands after the listing is not seen and would count as absent. That is acceptable for files the engine does not create. But when the engine itself creates a name, it must tell the resolver, or its own later keys would resolve to the wrong spelling. So I need a way to note a creation, after which the name counts as present and a differently cased key resolves to it.

This file holds the unit tests. I will extend ResolverKeepsTheRulesAcrossKeys to pin these cases. A listed name is not absent. A different case of it is absent. A name with the staged suffix is absent. A name in an unlisted folder is not known absent. A late file is absent until noted, and once noted, lib\LATE.so resolves to Lib/Late.so.

A new FileLinkTest will cover the open below a folder using a small case table. It checks a plain file, a file through a folder link, and a path with "..", all of which stay inside and read back their content. It checks that a relative link climbing out, a bare "../" name, and an absolute link each fail with EXDEV. It checks that a missing name fails with ENOENT. Each case sets errno beforehand, so the test proves the function leaves the kernel's error in place.

The hostile-input test on the engine side also needs to cover the absolute versus relative and inside versus outside combinations. That shows the fallback still refuses outside links and still copies inside ones.